The error-box module exposes a one-line convenience, ShowCannotWrite, that only wraps ShowErrorBox around the "cannot write" message. It adds API surface without adding behaviour. I'd like it gone, so callers compose the message and the box themselves. The tests must still check that the message text and the box are unchanged.

Today ShowCannotWrite(path) just calls ShowErrorBox(CannotWriteMessage(path)), and the header comment says exactly that. CannotWriteMessage already builds "Impossible d'écrire dans %1" with native separators, and ShowErrorBox already routes through any handler installed with SetErrorBoxHandler. The wrapper adds nothing. I'll delete it from the header and the implementation rather than keep it as a deprecated alias, because a second path to the same box only invites drift. Every remaining caller has to switch to the explicit composition. I still need to search the project for ShowCannotWrite so nothing is left that fails to build.

In the tests, the two places that use the wrapper become ShowErrorBox(CannotWriteMessage(...)). The assertions stay as they are. The handler test still expects the list "un" then "Impossible d'écrire dans /x/y.orv". The box test still expects the title "Orvalis" and the text for /jeu/sudoku.ini. Together they pin down that the composed call produces the same text through both the handler and the real dialog.